The setup file records only the first three crew colours and the basic page look. A setup saved and reopened therefore loses the chosen rota, the colours of any crews after C, the colours of the shift kinds, the user's own crew and the note for the card. When saving or loading fails, the user gets no reason: a missing folder, a file another program holds open, an unreadable file and a full or missing temporary folder all look the same. Saving and loading should carry the whole form and say plainly what went wrong.

Today `save` returns a bare bool and `load` returns a `Look`, quietly falling back to the current one. Behind them, `readSmallFile` gives `std::nullopt` for a file that is too large, one that is not a regular file and one that cannot be opened or read, so the caller cannot tell them apart. The draft copy goes into a `QTemporaryDir`. If the system temporary folder is missing or full, `writeDraft` fails and the save fails with it. I'll have `save` return a result holding `ok` and a translated `problem`. `load` will return the look plus a `read` flag and a `problem`, so the window can tell a file that was simply not a setup file from one it could not read. `readSmallFile` gets an optional error out-parameter that is filled only for open or read errors, so "not a setup file" and "cannot read" stay distinct. Before taking the lock, `save` checks that the folder exists, and it turns the `QLockFile` error into a message that names the `.lock` file.

I keep the private-copy approach. `QSettings` caches parsed files per path and locks beside the file it writes, so pointing it at the user's file directly would bring back both problems. What changes is where the copy lives. I try the temp path first, then `XDG_RUNTIME_DIR` if it is set, then the generic cache location, and last the folder of the file being saved. Only `save` passes that last folder; `load` passes none, because a failed load should not litter the user's folder. Each attempt is a `QTemporaryFile` kept alive in a small holder, and I report the first folder's error, since that is the one the user most likely expects.

The new keys cover the rota preset, and for a custom rota also the pattern, the crew count and each kind's start and hours. They also cover the colours of crews after C, the colour of each kind, the user's crew as a letter, and the card note. Each is written only when it differs from what the form starts with, and removed otherwise. That keeps files small, and a key left over from an earlier save does not linger once the user resets the value. `labels` and `holidays` fold into the same helper. The colours now go through `Ink::state()` and `Ink::fromState`, and the size ranges come from `Calendar` instead of a `Limits` argument, so the form and the file share one set of bounds.

Reading has to tolerate hand edits. A missing `rota` key means the default rota. A preset that is not a number, or is out of range, keeps the current rota. A custom pattern is upper-cased. Hours count only if they fall between 1 and 24. A start time must parse as "HH:mm" or be empty. If the assembled rota is not valid, the current one stays. An optional colour that is absent means white, so that clearing a colour survives a round trip. `myCrew` must be a single letter within the rota's crew count. Otherwise it falls back to the current crew if that still fits, and to none if it does not. A note containing a comma comes back from `QSettings` as a list, so I join it again with ", ".

Elsewhere, the main window has to use the new result types, show `problem`, and take its spin-box ranges from the same `Calendar` ranges. The tests move to `Calendar::Look` and `Ink`.

Tests should pin down a few cases. Files written by the toolkit itself must load. The ini guard must agree with what the reader accepts. Saving must still work when the temporary folder is unusable. Default values must leave no keys in the file, and bad rota values must keep the current rota.